Loading a very large collection of entries uses too much memory: every entry keeps its own copy of the text it shows, and that copy has to be rebuilt by hand whenever something about the entry changes. A million loaded entries should fit beside the rest of the desktop, and the text a row shows should always follow the entry's current data.

Today each EntryNode carries a stored label that is refreshed with Relabel against a style catalogue, and DisplayLabel() returns that stored copy. Setup helpers call Relabel after building an entry, and the soundness check compares a row's text with both the stored label and a freshly relabelled copy. That costs a string per entry, and it makes the label go stale whenever a Relabel call is missed. My plan is to drop the stored label and have DisplayLabel take the catalogue, building the text on demand. Rebuilding a label from title, style and tempo is cheap. Keeping a lighter cache would still leave the stale-label problem.

Every caller that reads a label then has to pass the catalogue it belongs to. In these edit-operation tests that is &pane.tree.Styles(). This holds for sub entries after a toggle and for the entries left behind when a main entry is edited. The Relabel calls in the setup helpers go away. The soundness check compares one label built from the tree's own styles. The bulk-load memory expectations need another look, since they probably no longer count an entry's bytes alongside the TreeNode. A test should pin down that a row's text equals the label computed from the pane's styles after each operation. It should also pin down that a million entries fit within a memory bound.